`info` has two problems. First, a path whose bytes are not valid UTF-8 cannot be written faithfully into the JSON line. Consumers should get readable text with U+FFFD in `path`, plus the exact bytes as lowercase hex in a `pathHex` key that appears only for such names. Second, with `--id3v2`, a file with several chained tags can inflate far more than the decompression limit in total. The 64 MiB limit should count every tag in a file together, and printing should not hold a frame's hex several times over in memory.

The parser already stops inflating compressed frames once a sane total is reached, but only within one tag. A second tag appears to start from a fresh allowance. Two chained tags, each with a TIT2 frame inflating to 40 MiB, therefore probably both inflate. Printing those frames as hex then doubles each one again, and any copies of the line while it is built multiply that. On the path side, `info` echoes the path as given. A Latin-1 name such as "caf\xe9.mp3" is not valid UTF-8, so the JSON line either becomes invalid or loses information.

For the budget, I want it to cover the whole file, across all tags, and to reset at the start of each ReadTags so a reader can be reused. A frame past the budget keeps its stored bytes, just as it already does within one tag. I am not lowering the limit or refusing the file, because the first 40 MiB frame is legitimate and should still come out whole. On the CLI side, the line should be streamed or built once, not assembled and copied repeatedly. I still need to check how InfoLine builds its output. For paths, I replace invalid sequences with U+FFFD so `path` stays readable. Bytes are preserved only when needed, through `pathHex`. A name that is already valid UTF-8 gets no `pathHex`, even if it contains a literal U+FFFD, because otherwise the two cases could not be told apart. The help text has to describe both behaviours.

The first test writes one bad name and one good name that contains é and a real U+FFFD. The first line must begin with the replaced path, then `pathHex` holding the lowercase hex of the whole path, then fileSize 3. The second line must have no `pathHex` at all.

The second test builds its data with zlib's compress, writes two tags plus an MPEG header and audio, and runs `info --id3v2`. The output must stay under 80 MiB plus 1 MiB, which is one frame's hex with room to spare. The second TIT2 must show its stored bytes, starting with zlib's 78, and the output must end with the closing of the frames array. Peak RSS of the child comes from getrusage(RUSAGE_CHILDREN) and must stay below 256 MiB. That check is skipped under AddressSanitizer, whose overhead would distort it. The parser gets a matching test that runs ReadTags twice.